The live-apply command-line tests do not build or pass on Windows, and the test suite as a whole is moving to run there too. These tests set and clear environment variables with POSIX calls that Windows lacks. They match command output against a regular expression that has the shard path spliced in raw, and a Windows path full of backslashes breaks that pattern. They also expect a plain apply to remove the load files of earlier live applies. On Windows no pid file is available to show whether a server is running and has loaded those files, so nothing gets removed there and that expectation fails. The tests should hold on both systems.

Today the LiveCli fixture clears the password variable in SetUp and TearDown with unsetenv. The failure-case test and ThePasswordIsWrittenNowhere set it with setenv, and the second of those also saves, overrides and restores XDG_CONFIG_HOME the same way. None of these calls exists in the Windows C runtime, so the file does not compile there. Windows offers _putenv_s, which writes into the same environment that getenv reads. Passing an empty value to it removes the variable. I'll put both behind one small helper that takes a name and a value, with nullptr meaning remove, so every call site reads the same on both systems. One detail: config is an fs::path, and on Windows its c_str() yields wide characters. I'll pass config.string().c_str() instead.

DryRunListsWhatWouldBeLoadedAndWritesNothing builds a std::regex by concatenating literal pattern text with (shard_ / "nimbrel").string(). On Linux the temp path rarely holds metacharacters, so this happens to work. On Windows every separator is a backslash, and inside a regex a backslash escapes the next character. The pattern then means something else or fails to compile. The cure is to escape the path before splicing it in. I'll add a helper that runs regex_replace with a character class of the ECMAScript special characters and puts a backslash in front of each match. Both the dot in a folder name and the backslash separators then match literally. A raw string literal keeps the escaping readable. The stderr comparison in the same test is a plain EXPECT_EQ on strings, so the raw path is fine there and needs no escaping.

APlainApplyRemovesTheLoadFiles expects the output to end with a line saying 2 files were removed, and the folder to be empty afterwards. Removal depends on knowing from a pid file that the server has started since those files were written. The sweep tests elsewhere build their fixtures around pid files and process start times. On Windows there is no pid file to go on, so the program leaves the files alone. I won't try to fake a pid file for Windows. Instead, under _WIN32 the test checks the opposite outcome: "Removed" appears nowhere in the output and both files are still there. Asserting what Windows actually does keeps the test meaningful instead of skipping it.

Other test files are getting the same treatment at the same time. FIFO cases go under #ifndef _WIN32, symlinks are replaced by folders or plain files, Windows gets its own own-address lookup, and expected messages are built with the system separator. This file only needs the three fixes above. ThePasswordIsWrittenNowhere still walks the scratch folder to check that the password landed in no file. That check is portable as written.

One edge case in the restore path matters. When XDG_CONFIG_HOME was originally set but empty, _putenv_s with an empty value deletes it rather than restoring an empty value. That is harmless for these tests, because an empty XDG_CONFIG_HOME is treated like an unset one, but it is worth knowing. The helper's comment should note that an empty value removes the variable on Windows.

To verify, I want the existing assertions unchanged on Linux, and on Windows a dry run whose output matches the escaped pattern. The password still has to travel to the fake console while appearing in no output, and the plain apply on Windows has to leave both earlier load files in place.